A load run commits its imported files so that killing the run loses at most about a second of work. The check that decides when to commit only allows for the next file's time, not for the commit itself. A kill during a commit loses that commit's files too, so the oldest uncommitted file can end up more than a second old. The commit pace should leave room for the commit as well.

Today CommitIfDue commits when the time since the last commit began, plus the last file's duration (used as a guess for the next file's), reaches kLoadCommitIntervalMs. The sum assumes a commit finishes instantly. A commit of a second's worth of files is probably around a hundred synchronous page writes. If the run is killed mid-commit, those files are gone along with everything after them. So the budget really has to cover the next file and then a commit. I'll add the expected commit time to the sum.

For the commit time I'll track the longest commit of the run, measured around catalogue.CommitAndContinue. I prefer the longest over the last one because one quick commit shouldn't shrink the margin. It starts at a floor constant of 100 ms and resets in StartLoadRun. I'll pull the condition into a free function, LoadCommitDue, so it can be tested table-style without a clock: quick files just short of the edge and at the edge, a slow file, a slow commit, and a file slower than the whole interval. The existing tests need new bounds. The "commits come before" test advances by half of the interval less the allowance. The pace test checks that each gap plus the allowance stays within a second, except after a single slow file. Its "not too soon" lower bound also drops by the allowance.